The library's file opener refuses FIFOs, devices and folders, but a symbolic link at a name being written to is followed, so the bytes land in whatever file the link points at. Writing to a link should be refused, and reported as irregular.

Today openRegularFile builds open flags from the fopen mode and opens with O_NONBLOCK and O_CLOEXEC. If that open fails with ENXIO (a FIFO with no reader), it sets *irregular. After a successful open it probably checks with fstat that the result is a regular file. The trouble is that open resolves a symbolic link before that check, so a link to a regular file passes, and a "w" or "a" truncates or appends to the link's target. I will add O_NOFOLLOW whenever the mode writes, meaning anything not starting with 'r' or containing '+'. Plain "r" keeps following links, so readers that rely on linked inputs still work. A link at a written name then fails with ELOOP, which I report through *irregular the same way as ENXIO. Callers already treat that flag as "something other than a file", so they need no new case.

O_NOFOLLOW only checks the last part of the path. Links in the directories along the way are still followed, which matches the aim of refusing only a link at the name itself. A dangling link under "w" also fails, where before it would have created the target file. The header comment needs to say that files are never written through a link. Tests should show that a "w" or "a" open of a link fails, sets *irregular and leaves the target unchanged, and that an "r" open through a link still reads.